When a screenshot is taken through the screenshot hook, nothing reports how the live stream behaved up to that point. I want a one-line summary on stdout with packets taken, shown and dropped, plus display and readout ticks. Then stream throughput can be measured from outside without a debugger.

The screenshot hook waits `wait` ms on a single-shot timer, then grabs the panel and saves the PNG, and optionally a dialog grab. The core now batches datagrams. The display tick calls `receiver_.take()`, and the queue can push packets out unshown when the display falls far behind. Nothing in the hook exposes any of this. The core gains `streamCounts()`, which returns taken, shown, dropped, displayTicks and readoutTicks for the last start. So the hook only has to read that struct and print it.

I print inside the timer callback, right before the grab, so the counts match the moment the picture is taken. The fields are `std::uint64_t`. I cast each to `unsigned long long` for `%llu` so the format holds on every platform. That needs `<cstdio>`. I flush stdout straight away because an external script reads the line while the process may keep running or get killed. A test should check that one line in exactly this format appears before the PNG is written.